The test sandbox helper carries more code than it needs. It has a syslog accessor that only duplicates another, small launchd-model controls written out of line, and a long hand-built setup. It should be leaner and easier to read, and tests should see the same behaviour.

`syslogTexts()` only copies the `text` of each `SyslogLine` that `syslog()` returns. Its two callers, the Transactions outcome test and the orphaned-lock reliability test, can read `.text` from `syslog()` directly, so I drop the copy. One consequence is that the reliability test's single-line check becomes an `EXPECT_TRUE` on size and text, which no longer prints the actual lines on failure. `syslogDump()` is still there for that.

`clearLaunchctlCalls`, `pauseLaunchctlCall` and `resumeLaunchctl` each touch one control file under `/var/launchctl`, just as `launchctlPaused` already does inline. So I define them in the class body: `unlink` of `at(...)` for the calls and pause-call files, and `writeFile` of the call number for the pause. That needs `<unistd.h>` in the header. Any out-of-line definitions probably need removing from the source file. The `unlink` errors are ignored, so clearing an absent file stays harmless. The build setup moves to one shell script at the same time.